Both the admin listener and the HTTP session count malformed requests in metrics themselves before building the refusal, so each caller repeats the same metrics call. A new caller could easily forget it and leave refusals uncounted. Every malformed-request refusal should be counted in one place, the same way everywhere.

Today AdminExchange::RefuseMalformed and HttpSession::RefuseMalformed each work out whether the error code is http::error::header_limit. Each calls services_.metrics->OnMalformedRequest if metrics is set, then asks MalformedRequestResponse for the 431 or 400 text. The response builder already makes the header-limit check to choose 431 over 400, so that check lives in three places. Counting and building the answer belong together. I'll have MalformedRequestResponse take a Metrics pointer and do the count itself, with the header-limit test done once. I'll update its declaration and comment to say it counts the request.

I'm choosing a pointer rather than leaving the count to callers. It lets a caller pass null when it has no metrics, and the null check goes inside the function. Both callers then pass services_.metrics, and the header include order gets tidied. A test should check that a header_limit error yields a 431 and counts as header-too-large. Another error should yield a 400 and count as not header-too-large. A null metrics pointer should still return the right text.